Reports that build their outline from script, by calling Outline.AddItem('...') in a band's OnBeforePrint handler, come out of PrepareReport with no section entries under the page, because the engine never runs the script. Only bands with OutlineText get an entry today. I want those section titles, with doubled quotes turned back into single ones, to appear in the prepared outline at the band's top. The script must not be executed, so the navigation tree matches what such reports are meant to show.

Today preparePage clones each band onto the page and appends a child outline item only when b->OutlineText is non-empty after trimming. Many templates leave OutlineText empty and add their section headings from PascalScript instead: the band's OnBeforePrint attribute names a procedure, and that procedure calls Outline.AddItem. We have no interpreter, and running the script could have side effects, so those titles are lost. The handler bodies are simple enough to read as text instead. I take the report's ScriptText joined with newlines, find the procedure the band names (case-insensitively, since the attribute may be written in different case, as in "child1onbeforeprint"), cut its body off at the next "procedure", and take the first quoted argument of Outline.AddItem, replacing '' with '.

OutlineText still comes first, and the script is only a fallback when it yields no title. Page headers are skipped. Their handler usually does Outline.LevelRoot and adds the page-level title, which should not become a section child. How the page item itself gets "Strona 1" probably happens elsewhere and still needs a look. A handler with no AddItem, a missing procedure, an empty script or no OnBeforePrint attribute all give no entry. A second AddItem in the same handler is ignored.

The test should pin this down: a page header whose handler adds the page title, a child whose handler is named in a different case and adds a title containing doubled quotes, and an empty-handler child. It expects exactly one section child, with the unescaped text and a Top of 10, which is the header's height.